The text-scanning functions (whitespace, non-whitespace and word skips, forward and reversed) hang or misbehave when the starting position is far outside the text, such as LONG_MIN or LONG_MAX. Out-of-range starts should give the same answers as nearby out-of-range starts, and return promptly. Callers pass unchecked positions, so these scans must not stall or overflow.

Right now `Forward` sets `pos = start` and increments one character at a time while `Skips(CharAt(text, pos), ...)` holds. Outside the text `CharAt` reads 0, and 0 counts as whitespace, so a whitespace skip from LONG_MIN walks billions of positions before reaching the text. `Backward` does the same from LONG_MAX downward. `WordReversed` unconditionally decrements `pos` when the first character skips, which at LONG_MIN overflows a signed long. I want to keep the one-step loops and only jump the uniform run of zeros. If 0 skips and `pos < 0`, forward jumps to 0. If `pos >= length` and `pos > 0`, backward jumps to `length - 1`, or to 0 for empty text. When 0 does not skip, as with non-whitespace, the start must come back unchanged. In `WordReversed` I skip the decrement when `pos > 0` fails, since the result is 0 anyway.

The tests should pin down several cases. SkipWhitespace from LONG_MIN on "  ab" gives 2. SkipNonWhitespace at -5 stays -5. Reversed whitespace from LONG_MAX gives 1 on "ab" and 0 on "". Reversed non-whitespace from LONG_MAX stays LONG_MAX. Word skips from both extremes need cases as well. I include `<climits>` for the limits.